Screen reader users hear nothing useful when they reach the string lists in the item editor: the menu title, soft key title and shown-text tables. Each list should announce a distinct spoken name, so users know which table they are in and what it holds.

StringListPanel builds a QTreeWidget and gives it only an object name, made from the `name` prefix plus "List". That name is meant for tests and lookups, not for people. An assistive tool therefore has no accessible name to read, so the three panels in ItemEditorDialog sound the same. The visible QLabels above the menu title and softkey lists are not buddies of the tree, so they do not help either. I will not build the spoken name from `name`: "menuTitle" is an identifier, and it should not go through tr. Instead the constructor takes a separate `spokenName` and passes it to setAccessibleName.

The parameter comes before `parent`, so existing calls with a parent would not compile until they are updated. That is useful, because it forces every caller to choose a name. BuildList and its declaration gain the same parameter. Its callers pass translated names: "Titles in the menu", "Soft key titles" and "Texts shown". Any other construction sites of StringListPanel probably need a look too. A test should find each list by its object name and check that its accessible name matches what the dialog passed.